When a tool runs without ever setting an engine data folder, there is no database, but the user-data stores still try to open one at the empty path. They fail, and the failure pops up a database error box saying "Error 14 accessing database". This is noise. The tool never had a database, so the stores should just answer "nothing" and report no error. A real open failure, where a data folder is set but the database in it cannot be opened, must still be reported as it is today.

Today cSQLiteDbBase::checkTables and probeTables call open(path, &rc). When that fails and report is set, they call reportError(rc), which ends in showDatabaseError on a message box. With no data folder the path is empty, so the open fails with SQLITE_CANTOPEN (14). The existing NoDataFolderMeansNoDatabase test already pins down that code and that openCount stays 0. Stores built on these helpers, such as cHighlightColorNameStg::create and cSyncCustomerDb::create, end up showing "Error 14 accessing database" for a database that was never meant to exist. The store then answers false, which is right. The only wrong part is the report.

I'll add a small reportOpenFailure(path, code) that stays silent when the path is empty and otherwise calls reportError. Both open-failure branches will go through it. I'd rather decide on the path than on the code: code 14 also comes back when a real folder is missing or unreadable, and the user needs to see that. I'm also not skipping the open attempt itself, because openCount and the "nothing" answers already come out right that way. I need to check that no other caller reports an open failure through reportError directly. openOnDemand, for example, probably deserves a look.

The test clears the data folder and checks the devotional store's readStartDate and isOpen, plus create on the color-name and customer stores. Inside a cDatabaseErrorCapture, all of them should return false, nothing should be captured, cMsgBox::shownCount should not change, and openCount should stay 0. It then sets "/nonexistent-folder/x" and checks that a failed create is still captured, with text starting "Error 14 accessing database". Each part restores m_folder afterwards.